Expression folding spends too much time reading literal values. It asks for an operand's plain value several times per expression node. Each call goes out of line, and passing an expression operand first builds a fresh generic node handle. I want that lookup to be cheap from a handle of any node class. Every folding result must stay exactly the same, including that a null handle yields no value.

Today qasm_literal_value is only declared in the header. Its two definitions sit in the utilities source file. One takes a QASMNode reference and switches on library_kind(), returning the value of a BooleanLiteral, IntegerLiteral or FloatLiteral in its own kind and nullopt otherwise. The other takes a NodePtr, returns nullopt for null and otherwise dereferences. Callers such as the binop rules pass node.lhs and node.rhs, which are expression handles rather than NodePtr. So each call probably converts into a temporary NodePtr, with the reference-count traffic that brings, before calling out of line. Folding does this for every operand of every expression it visits.

I'll move the switch into the header as an inline function. In place of the NodePtr overload I'll write a template over Ptr<T>, so a handle of any node class is checked for null and dereferenced where it stands. It casts to a QASMNode reference to reach the inline switch. A single overload for expression handles would also work, but the template covers every node class at once. The null check must stay, since callers rely on nullopt for a missing operand. The is_qasm_literal definitions stay in the source file and keep calling the reference overload. I need to check that the header already sees the full literal classes and NodeKind, and that a plain NodePtr argument still resolves without ambiguity. A test should pin down that null handles and non-literal nodes give nullopt, and that each literal keeps its own kind. The existing folding tests should pass unchanged.